The system style reads the system colours only once and keeps them for the life of the process. When the user changes the system theme or colours, controls painted with the system style go on using the old colours. The system style should pick up the current system colours whenever the theme changes.

Right now SystemStyleData builds its TStyleData inside a function-local static initialised by a lambda, so the palette, the StyleFonts entries and the SysColors table are computed on the first call and the same shared pointer comes back forever after. The header comment still says "classic system colours". TCustomStyleServices::ApplyThemeChange is empty, on the belief that the system style re-reads colours when it is built, but the static makes sure it is built only once. I'll drop the static so every call builds fresh data. I'd rather do that than add a flag to reset the cache, because the services object holds its own FData and can simply swap it.

ApplyThemeChange then replaces FData with fresh data only when FData->System is set, so custom styles are left alone. The engine has to call it on WM_THEMECHANGED before its check for an active custom style, and it returns false so the control still gets the message. A test should change COLOR_BTNFACE with SetSysColors and send WM_THEMECHANGED. It then checks that the panel.background.normal Fill1 follows the new colour, and that it follows again after the old colour is restored.